In the elements form, a length typed exactly, such as "2√3", is reduced to a decimal. The solution page's given line loses its exact form, and the other computed fields show only rounded numbers. Exact input should stay exact: the given values should appear as typed, and the computed elements the steps work out exactly should be shown exactly.

Today ElementSolutionPageOf in this header takes each given as an Element and a double, plus one exact flag. That is enough for values with three decimals, but a radical or a fraction is already lost by the time the page is built. The form logic reads only a double (readValue returns std::optional<double>) and fills the other fields from ElementOf(triangle, …). So it has no exact value to show for any element.

I'll add an overload that takes two GivenElement records carrying the exact value. The old signature stays and forwards to it, turning its flag into TypedExactly or an empty ExactNumber, so existing callers keep working. The new overload has an optional ExactElements array (std::array over ElementCount, hence the include). It fills that array from the steps' exact values, so the form can fill its computed fields without solving a second time.

The given line should show the exact form only where the value does not fit three decimals. Angles stay as they are. If both givens lack an exact value, the steps should stay inexact.

Tests should cover:
- "2√3" appearing as the given line;
- the exact values returned per element, with the slot empty where there is none;
- the old overload's output staying the same.